Building the bucket index in SurveyedCellTable::Index does needless repeated work. For every cell with a ring, it recomputes the cell's bounding box from the ring in both counting and filling passes, for every band. Indexing large tables should avoid that repeated geometry work and produce the same buckets.

Right now Add already computes BoxOf(cell.ring()) for each non-centre cell to widen the area's spread, but it keeps only the cell's index in Spread::members. Index then runs the band lambda, and for every member on every pass and band it calls BoxOf on the ring again. When filling, it also rebuilds the Item from Below/Above of those bounds. Rings are probably much costlier to scan than a fixed record, so the same box is computed many times over. I'll store the finished Item in members at Add time, since the box is already in hand there. The band loop then reads north/south/west/east straight from it, and the fill step copies it into the bucket. That is better than caching a plain Box beside the index, because the Item is exactly what the bucket holds.

members grows from four bytes per cell to a full Item, so I'll reserve cells_.capacity() the first time members is touched rather than let it regrow. I still need to check that cells_ is reserved before Add runs. Otherwise this only reserves whatever room cells_ already has. Centre cells stay out as before. A test should check that the buckets come out identical to the old ones, including cells that straddle rows and columns, and the Below/Above rounding.